The view reaches the main window through a bundle of optional callbacks. The main window's constructor fills them in one by one as lambdas. Any hook can silently stay empty, and then a status pane, table refill or window title quietly stops updating. A separate test exists only to catch empty hooks and to count the bundle's size. I want the view to call the main window it sits in directly, so there are no hooks left to forget. A view created on its own, as in tests, should keep working and simply skip those updates.

Today the CMainFrame constructor builds a CVarnelView::Shell right after creating view_ and hands it over with SetShell. It fills nine std::function members. Two refill the tables via RefillVisibleTables, and others set pane text, show the object count on page3_, set the window caption, read the P1 edit, show the frame counter, and drive page5_'s put-scale cell and button. The view guards every call with "if (shell_.x)". The main window is the only real supplier, so the indirection buys little. Its cost is that each hook can be forgotten, and a dedicated InstalledHooks test plus a sizeof check on the Shell exist just to police that.

I will give the view a CMainFrame* frame_, taken with qobject_cast<CMainFrame*>(parent) in its constructor. A view whose parent is not a main window gets null and skips the calls, which keeps the "may be empty" behaviour for standalone views. The lambda bodies become real CMainFrame members with the same logic: ShowObjectCount, SetDocumentTitle, a const Param1Text, PutScaleInCell and EnablePutScaleButton. RefillVisibleTables moves from private to public so the view can call it, with the view passing true or false as the picture and figure hooks did. ShowFrameCounter is already public. The pane-text path needs a look to confirm the view can reach SetPaneText on the frame. A signal-based design is the other option the code suggests. But Param1Text returns a value, and the calls are synchronous one-to-one, so plain member calls fit better. A forward declaration of CMainFrame in the view header keeps the include in the .cpp files only.

The edge cases stay as before. EnablePutScaleButton still returns early when page5_ is absent or hidden, and ShowObjectCount and PutScaleInCell still check visibility. SetDocumentTitle still sets the caption only when it differs. One ordering point matters: qobject_cast on the parent inside the view's constructor runs while the CMainFrame constructor is still executing. That should be fine because QMainWindow's metaobject is already set up, but I should verify that the cast really yields non-null there.

Everything else follows. Every shell_ use in the view files becomes a frame_ call, Shell, SetShell, GetShell and the member are deleted, and the hook test drops its view entries and the view sizeof assertion while keeping the doc checks. A test should pin down that a view inside the running main window has a non-null frame, for example by seeing the caption or a table refill after an edit command. It should also check that a parentless view runs those commands without crashing.